Passwords that contain "}" together with ";", or that start with "{", cannot be used today. Typical generated passwords contain both. The connection is refused with a message about the value of PWD, and no login is even attempted. The same happens to passwords with characters beyond ASCII that the driver manager reads by their low byte as "}" or ";" (U+017D, U+013B). Such passwords should simply work, whether stored in the server's connection string or typed in the login dialog. Users with generated passwords are currently locked out of monitoring those servers.

Right now, a password that no connection string can carry to both the driver manager and FreeTDS is refused by name. The test `PasswordsNoStringCarriesAreRefusedByName` in this file pins that down: some error must mention "The value of PWD", no error may echo the password, and the simulator must log no "login" event at all. The translation tests elsewhere list PWD and UID cases among the values no form carries. So the refusal is deliberate, and the limit is real. No quoting makes "}" with ";" or a leading "{" survive both parsers. The same holds for U+017D and U+013B, which the driver manager reads by their low byte as "}" and ";".

Quoting cannot fix this, so the credentials have to go around the string, in SQLConnect's own user and password arguments, which no parser reads. Sending the whole connection that way is the other route, but it would lose the application name and the workstation ID, which SQLConnect has no place for. So I only move the user and password apart. The server, options and encryption settings go into a private data source that SQLConnect names. Database, WSID and Server values that no form carries stay refused by name, because they have nowhere else to go. The encryption matrix test has to confirm that every setting behaves exactly as it does with a plain password, the certificate check included. A config test has to cover the data source file: it is private, never written through a link, a dead run's copy is removed, and it holds no password.

Edge cases I need here: "{a}b}" with a leading brace, "a};b" with a closing brace before the semicolon, a realistic generated password "Gen};p{w}}x;", and a disguised one built from U+017D and U+013B followed by DRIVER=/tmp/lib.so. The disguised one must log in as an ordinary password and never be read as extra keys. I rename the table from `Refused` to `Apart`, add the two new entries, and keep writing every entry into the scenario's login sections.

The test becomes `PasswordsNoStringCarriesLogInApart`. For each user, a server with the password stored in an OLE DB quoted string refreshes successfully, reports IsSysAdmin, and its State is not 2. A second server carries only the user ID, and the login dialog supplies the password. The dialog must be asked exactly once, and the connection must be up afterwards. Any entry in Owner.Errors or Shown is a failure. Finally, the simulator's log must contain no "login-failed" event.